Strict voicing still gives pitch to coloured noise. White noise gets none, but pink and especially brown noise, which stay correlated over many short lags, pass the periodicity test on a large share of frames. Noise of any colour should get little or no pitch, and real tones should still get theirs.

Today periodicFrame scans every lag from kMinLag to the last lag and calls a frame periodic once the normalised autocorrelation, tested as 10000 r² ≥ kPeriodicityPercent² e0 e1 in 128-bit integers, reaches the threshold. Low-pass noise has a wide main lobe: r decays slowly from lag zero, so at kMinLag and beyond it can still be high with no period behind it. Raising the threshold would cost real voiced frames. The better fix is to skip the main lobe. I find the first lag at which r falls to zero or below and start the scan at the larger of kMinLag and that lag. A true period still shows a peak after the dip. If r never dips within range, the scan is empty and the frame is not periodic.

This needs r at low lags, below kMinLag, so I split the correlation sum out of periodicAtLag. The header comment must describe the main-lobe rule. Tests should run white, pink and brown noise at several peaks and pin an upper bound on pitched frames. They should also check that a bright sawtooth melody, rich in harmonics, still gets pitch. Its autocorrelation probably dips inside the period, so its true lag should stay reachable, but that needs checking.